Our pen-detection tests each check the found pens their own way. One builds a "bsdName:identity code" string, others poke at a table's size, counts and identity codes entry by entry. The platform tests should all check the found pens one shared, readable way, so expectations match across platforms and failures say clearly which pens were listed.

In the UDisks2 test, `listed()` loops over `monitor->pens()` and joins each pen as bsdName, a colon, then `identityCodeBytes()`, with a trailing space. The udev and identification tests instead check `table.table` directly, using several ASSERT/EXPECT lines per state: size, `count("sdb1")`, single identity codes. That is verbose and gives poor messages when a pen is missing or extra. I want one helper for this in the shared support code, probably in a new RecordingPenTable header next to BookFile and ScopedEnv. It could be a free `listedPens(...)` over a pens map, plus a `listed()` on the recording table that uses it, so every test compares one string.

The format must not change, including the trailing space and an empty code for pens stored without a volume ("sdb1: sdc: "), because existing expectations depend on it. Entries come out in map order, so comparing whole strings is deterministic. I still need to check that `monitor->pens()` has the type `listedPens` accepts. The converted tests should pin down both presence and absence. For example, sdc and sdd1 must drop out after the mount-table change, which used to be a separate `count == 0` check.